The "Ano Competência" box on the municipality pactuation window, and on the other pactuation and transfer windows, only offers years 2001 to 2005, yet any year can be typed. Users need the current competence years offered. A typed year should be accepted only if it is one of the years on offer.

The pactuation window builds its year box with caixaAno(this, 2001, 2005). That helper fills a plain TDBComboBox with a fixed range, and aceitaAno lets any year be typed. The fixed upper bound is the real problem, because the list never grows past 2005.

I'm changing caixaAno to take only a starting year, with a default of AnosCompetencia::primeiroAno. It builds a CaixaAno and fills it from AnosCompetencia::oferecidos on the general database. The municipal, state-exception and pactuation windows then just call caixaAno(this). The master transfer window passes primeiroAnoRepasse because its list starts at 2000. I'm not widening each call's literal bounds, since that would only push the same problem into the future.

Tests can't count items any more. They should check the first year and that the last one is next year, meaning AnosCompetencia::hoje().year() + 1. They also need a case with a fixed clock where a year outside the list, such as 1999, is refused with the message, focus goes back to the box and no row is saved, and then a listed year saves.